Each fish-model test file (manbou, koi, namazu, medaka and probably others) defines its own copy of a small helper. It sets up a recording sink, calls Draw with a variant and returns the captured vertices. The turn tests also repeat the same local row struct and loop that compare each part's turn angle against its rest point. These copies drift: some take a variant and some don't. Both pieces should be shared by all the model tests so each test states only its own data. The assertions and tolerances should stay the same.

Right now the manbou test file has a file-local `Drawn(CFishManbou&, int variant = 0)` that builds a `RecordingSink`, calls `fish.Draw(variant)` and returns `sink.vertices`. The koi file has the same helper with a variant parameter. The namazu and medaka files have versions without one that always call `Draw(0)`. On top of that, `TurnsAsOnePieceWhileThePectoralsTrail` declares a local `Row` struct holding a part name, a vertex index, a rest `MeshPoint` reference and an expected angle. It then loops with `EXPECT_NEAR(TurnedBy(v[r.at], r.rest), r.angle, 1e-3)`, streaming the part name and the variant. The koi and namazu turn tests copy that struct and loop almost exactly.

The need is just duplication. Four near-identical drawing helpers and three copies of the turn-check loop mean every new fish model copies them again. A fix to one, such as tolerance or message formatting, doesn't reach the others. I'll use one shared `DrawnVertices(fish, variant = 0)` template, probably in the common test header next to `PlacedFish`, `StillFish`, `TurnedBy` and `ExpectPartSpans`. Beside it goes `ExpectPartsTurnedBy(vertices, rows, context)`. The manbou file then drops its `Drawn` and `Row` and calls these. `ExpectPartSpans` already takes a braced list of per-part rows, so giving the turn check the same shape keeps the tests looking alike. The alternative of a test fixture class would need every test rewritten as a `TEST_F`, which is more churn for no gain.

The details need care. The row type holds `const MeshPoint&`, and the rows are passed as a braced initializer list that lives for the full call, so the references stay valid. The manbou test loops over variants and used to tag failures with the variant number. The shared helper needs an optional trailing context string so I can pass ", variant " plus `std::to_string(variant)`. Namazu and koi call it without one. That means `<string>` must be reachable in the manbou file, probably through the shared header. Namazu and medaka called `Draw(0)` with no variant, so the default of 0 keeps their behaviour. Koi passes 0, 2 and 1 explicitly, and that still works.

The other uses of the local helper in this file must move too. `TheClavusEdgeSwingsAndItsRootHolds` draws twice, once for the rest pose and once for the waved pose, and `MeshPartsFillTheirExtentsAndSkin` hands the result straight to `ExpectPartSpans`. Both switch to `DrawnVertices`. The part-offset constants (`kUpperCapAt`, `kRearAt`, `kPectoralAt` and the rest) stay in the file because they belong to this mesh. I'll also check that nothing else in the project defines a `DrawnVertices` or `ExpectPartsTurnedBy` that could clash inside the anonymous namespaces.

No test behaviour should change. The same angles (30 for the rigid parts, 12.857143 for the pectorals), the same 1e-3 tolerance and the same vertex indices should hold. So the check is that every model test still passes unchanged, and that a deliberately wrong angle still produces a message naming the part and, for manbou, the variant.